Sorting a concordance and building collocation frequency tables depend on a collation order that is currently picked up implicitly, not taken from the workspace. The order should be resolved once and used consistently everywhere. That way results match the user's locale, and tests can pin a known order.

This helper builds a concordance for "th*", sorts it with SortConcordance, and runs MenuFrequenciesClick to produce a collocation window. Neither call is told which collation to use, so the comparison order is probably fixed somewhere inside, or read from the environment each time. The sort and the frequency table then may not agree with the workspace the window is built for. The engines now take the collator explicitly, and the Workspace is constructed with one. Here I pass workspace.Collator() to both calls rather than resolving a fresh one locally. That keeps this window consistent with everything else the workspace does.

The other callers need the same treatment: the benchmarks, the GUI tests and the demo program. Files.Add and OpenListFile also take a collator there, which the benchmarks and the desktop-style program resolve once with FromEnvironment, while the window test uses a "root" collator. A test should check that the collocation table built here sorts in the workspace's collation. With a root-collated workspace it should match the engine run directly with the root collator.